The stop-case tests treat the chemical system file as a bare marker: they write a placeholder with no phases, species or components and only check that its presence is noticed. Now that the file is actually read, the tests should use real chemical systems. A one-component water system with chemistry switched off must still give only the warning. A three-component calcite system should be read and its components counted before the unsupported-chemistry stop. A file that holds no chemical system must stop with a clear error that gives the line and the file name.

Today two stop cases write "<x/>" as case_ChemSys.xml. The first expects the warning that chemistry will not be solved although chemical input files exist, followed by the main options header, and exit code 0. The second changes the d2 line and the main options line so that a transported unknown becomes chemistry. It expects the echo to end at the "Solute (reactive) transport (ioptxws)" line with value 4, then the message that chemistry (ioptxws=3 or 4) is not available in this build, and exit code 1. These tests only work while nothing parses the file. Once the reader looks for a ChemSys element, the placeholder no longer counts as a valid system.

So I will put two real systems in constants near the top of the file. One is water alone in an Aqueous phase. The other has H2O, Ca+2 and CO3-2 in Aqueous, a Calcite phase, and the reaction "Calcite = Ca+2 + CO3-2" with LogK -8.48. Both use ComponentS Method="rref", so the reader derives the components itself and the tests do not list them. I keep these inline as strings instead of fixture files, which keeps each case self-contained, just like the grid edits done through set().

The one-component case keeps its old expectations; only the file content and the case name change. In the three-component case the echo before the stop changes. It now ends with the temperature line at 0 and the Chemistry (iordxws) line at 2, followed by the same not-available message. I read this as meaning the components from the file now shape what is echoed before the stop, though the exact path through the input code needs a check before I trust those two lines.

The "<x/>" content is still worth a test, but as an error case. It should stop with exit code 1 and the message "Error: No chemical system found - at or near line 1 - in file case_ChemSys.xml". The test pins the exact wording, the line number and the file name, because that message is what a user with a broken file sees. Later cases in the list, such as the homogenized medium case, stay as they are.